The neon effects (the plain shift-bus tube and the Devo colour tube) time their flicker steps from the wall clock, not from the tick that the shift passes carry. When a pass runs late, so that the pass tick moves on while the clock stands still, the deadlines come out wrong and flicker steps end at once. The flicker should follow the pass tick, so that a late pass still shows the same sequence of steps.

The neon effects work out each flicker deadline from the clock and compare it with the passes' GlobalShifterTick, or they mix the two. That works only while both move together. When a pass runs late, the pass tick has moved past a deadline that was taken from a clock that has not caught up, and the step ends at once. So the sequence falls apart. I want the deadlines in both the plain path (Calculator/Shifter) and the Devo colour path (CalculatorRGB/ShifterRGB) measured from the same pass tick that is later compared against them. I should also check the other effects for the same mix. The 64-bit boundary test elsewhere suggests deadlines are all kept as Tick anyway.

The test I am adding holds a TestClock fixed at 10,000,000 and sets GlobalShifterTick to clock.Now() + t for 400 ticks. It runs once with a ScriptedRandom for the bus tube and once for a red Devo tube. It records the ticks at which the output or the colour changes and keeps the first four. These must match what the existing tests get with a moving clock: 26, 137, 188, 289 for the bus tube and 127, 158, 259, 260 for Devo. Using scripted random values makes the expected steps exact. Running both variants in one loop under SCOPED_TRACE shows which path fails.